In locales that write a twelve-hour time, such as US English ("10:05:07 PM"), the status-line clock is too narrow and cuts off the end of the time. The whole time should stay readable. The clock should keep its right edge and widen to the left, and the count beside it should move along with it.

Today Timer1Timer only sets PanelB's text to ClockCaption for the system locale. PanelB keeps its fixed width, roughly 129 pixels. A longer caption like "10:05:07 PM" gets clipped because nothing looks at how wide it really is. I'll move the text-setting into a small ShowClock method. It measures the caption with PanelB's font metrics plus a small margin. When that comes out wider than the panel, it moves PanelB's left edge left by the difference, keeping its right edge fixed, and slides PanelC left by the same amount so the two stay touching. I'm choosing not to shrink the panel again when the caption gets shorter. The caption changes every second, and resizing both ways would make the status line jump. The status-line caption loses that room, which is probably acceptable. I still need to check that it isn't covered in a visible way.

The existing test checks that the clock shows the long time without the time zone. I'll extend it. With a US English caption, PanelB must be at least as wide as the text, its right edge must stay where it was, and PanelC's right edge plus one must equal PanelB's x. Then I'll show a shorter C-locale caption and check that the right edge still hasn't moved.